The previous-year actuals window's title shows only the data path, so it can't be told apart from other open screens. It should name the screen (前年度実績) and follow the same title convention as the other dialogs, so users can see at a glance which screen they're on.

Today PreviousActualsWindow builds its title inline as 「データパス名【path】」 from ctx_.session.dataPath. It carries no screen name, and unlike some sibling windows it doesn't even show currentUnitName. Every dialog formats its title by hand in a slightly different way: some concatenate, some use %1/%2 with the unit name. That is why the titles are inconsistent and say nothing about which screen is open.

Rather than patch this one string, I route it through the shared screenTitle helper from widgets/screen_title.h. It takes the session plus a screen name, which here is 前年度実績, and the other windows are moving to it too. Some callers such as carry-forward and fiscal header pass false as a third argument, probably to leave the unit out. This window is unit-scoped, so I use the default. A test should pin the title to the helper's output for a given session, with both the data path and 前年度実績 present.